Percent-decoding ("%xx" escapes, optionally "+" as a blank) is written out separately in the HTTP request parser and the FTP code, with slightly different helpers. I want one shared decoder so both agree on the rules. Each caller should keep its own rejection of control bytes.

Today hp_url_decode loops over the text, always turning "+" into a blank and "%" plus two hex digits into a byte. It stops with false on any byte below 32 or equal to 127. ftp_decode does the same walk with its own ftp_hex, makes "+" a blank only when plus_blank is set, and rejects CR, LF and NUL. The existing url_decode is not enough for them: it returns a char * and ends at a decoded NUL, so the callers could not see an embedded zero byte and reject it. So I am writing a std::string decoder that takes a length, keeps zero bytes, and takes plus_blank as a flag.

Each caller then decodes and checks the result afterwards. hp_url_decode scans for control bytes, and ftp_decode reuses ftp_safe, so ftp_hex can go. A lone "%" or "%" with a non-hex digit stays literal, and so does a "%" with fewer than two bytes after it. I keep the i + 2 < len bound, which is the same as the old end - p >= 3. Tests should cover "%41", "%4g", a trailing "%4", "%00" kept inside the string's length, "+" with the flag on and off, and mixed-case hex digits.